When an ArrayServer import or export fails, the caller only gets FALSE and cannot tell why. An import also keeps values that a later export could not write back. A failed import or export should keep its reason where callers can read it, as a STATUS property.

Today Protected runs an import or export step under an error block and only tells me whether it ran to its end. The Error raised by Fail, or by any other runtime failure, goes to an empty recovery handler and is lost. ImportLines turns parse results straight into rows through String2Usual, so a number wider than its N field, or a line end inside fixed-width text, gets stored even though a later export would refuse it. I give Protected an out-parameter that receives the failure's Error. ImportLines clears status_ at the start and passes status_ in, so a successful import leaves it NIL. I expose status_ through a Status() accessor and register it as STATUS in the class definition. I choose this over returning an Error in place of the bool because it keeps the existing bool-returning API intact.

A new ImportValue helper converts a field's text and checks it with FitsField. When the value does not fit, it ends the import with a described reason and does not keep the row. This needs a small MakeFailure split out of Fail so the Error code can vary. The export paths probably need the same status handling, and I still need to check them. String2Usual also should round numbers to the field's decimals, and read logic values by their first letter only. Tests should cover these cases. A delimited import of "b,123456" into an N5 field fails, keeps only the first row, and leaves an Error whose Description names QTY. An SDF import with a CR inside NAME fails. A later good import clears Status to NIL. Values also need to read back the same after an export and a re-import.